The robot implementation header pulls the transport layer's header in with it, so anyone who includes it sees the library's network internals. The header should expose only the robot's own interface: connect, disconnect, the timeouts, the observer, the interrupt check and the command operations. The transport's types should stay private to the library. Behaviour must not change. Timeouts still take effect at the next connect. Errors still carry the controller, the command, the request and the timeout. A default-constructed robot, as the registry fuzzer uses, still works without a connection.

Today RobotImpl holds a Network and the chosen ConnectionTimeouts by value, as network_ and chosen_timeouts_. Several members are defined inline in the header and just forward to network_: is_connected, last_asked, set_timeouts, set_observer and set_interrupt_check. Because the members are by value, the header has to include the network header. That same include is probably where InterruptCheck, Status and the observer type currently reach the header from.

I'll hide the transport behind an incomplete nested struct held through a std::unique_ptr. The struct carries the Network and the chosen timeouts together, since they are the transport's state. Since ConnectionTimeouts now has its own header, I could keep the timeouts as a plain member. Bundling them keeps connect reading both from one place, though, and leaves the header free of anything connection-specific except the public timeout type. A bare forward-declared Network pointer is the other option. That would still put a transport type name in the public header, and the network header is moving under detail, so I'd rather not.

With an incomplete type behind a unique_ptr, the destructor and the move operations must be declared in the header and defaulted in the .cpp. The forwarding accessors move into the .cpp as well. So does the perform template, because it calls network.exchange. That is fine as long as every operation generated from commands.def is instantiated in that same file, which I believe it already is. The fill_context and in_context helpers go alongside it. perform keeps the same error shaping. An InternalFault thrown during the exchange gets its context filled before it is rethrown. A transport error or a "Fail" status is wrapped with context and returned as unexpected. Unit replies return an empty success.

The edge case is a moved-from object. Its pointer is null, so is_connected or connect on it would dereference null. I'll document that a moved-from RobotImpl may only be assigned to or destroyed. The default constructor now allocates. The header needs explicit includes of memory, connection_timeouts.hpp and wire_trace.hpp, plus using declarations for robot_behavior::InterruptCheck and Status. Any other file that included the old network header path needs a look and an update to the detail location.

Tests should pin several things. A default-constructed RobotImpl can run a registry handler with no connection, as the registry fuzzer does, and report not connected. A move leaves the target usable. Timeouts set before connect appear as the connect timeout in a failed connect's error context, and as the receive timeout in command errors after a successful connect. A failed command's context names the controller, the wire command and the request text. Finally, the public header should compile without the network header in scope.